The search button in the navigator bar changes its caption whenever the search text changes. With each change it loses its keyboard accelerator, or never gets one, the way the other dialogs' buttons get theirs. The button should keep a usable Alt letter whatever its current caption is, so keyboard users can still reach search.

In NavigatorBalk::WerkZoekKnopBij the button's state comes from m_regels.ZoekKnop, and the caption is set with a plain setText(NaarQt(stand.tekst)). Whatever mnemonic the dialog-wide letter assignment gave the button is therefore overwritten each time the search field is edited. The new caption carries no '&', so the button ends up with no Alt letter. RennerKiezer and Tfrm_raadplegen have the same search-button pattern. They should get the same fix, so the three stay consistent.

Instead of hand-writing an '&' into the rule texts, which would tie display concerns to the rules layer, I route the caption through ZetTekstMetLetter from platform/altletters.h. It sets the text and gives it a letter. I still need to check that the letter it picks doesn't collide with the letters already taken in the surrounding window. A test should change the search text and check that the button's caption still has exactly one accelerator. It should also check that the enabled state still follows stand.aan.